The list command escapes backslash, TAB, CR and LF in text fields so that each record stays on one TAB-separated line, but that escaping is private to it. Other output, probably the new change history, needs the same one-record-per-line form without a second copy that could drift.

Today runList writes text fields through appendEscaped, a helper in an anonymous namespace in this file. It turns a backslash into \\ and TAB, CR and LF into \t, \r and \n, and copies every other character as it is. Logical fields are written as T or F and never pass through it. Because the helper is file-local, nothing else can produce lines in the same format. Entries in the new ChangeLog carry free text such as the author, the host and change descriptions like "CLOSED_UNTIL: old -> new". Printing them will probably need the same escaping.

I could copy the switch into the new code. Instead I move it into shared code as appendEscapedField, keeping its behaviour exactly, and call that from runList. I still need to check that the header declaring it reaches this file through one of its existing includes. Otherwise I add an include. A test should pin down that list output does not change. Fields with a backslash, a TAB, a CR or an LF come out escaped, plain text passes through untouched, and a literal backslash followed by t becomes \\t, so it stays distinct from an escaped TAB.